Several source entry points each open with the same hand-copied preamble. It looks up the handle, answers VYX_INVALID_HANDLE with an emptied error slot when the handle is unknown, and refuses a null pointer argument with VYX_INVALID_VALUE. The raw-data getters, the integration-time and modulation-frequency calls, and vyxpGetInfo each carry their own copy. The copies have already started to differ in shape. The wanted outcome is one shared behaviour for every such entry point, with identical results for callers, so later fixes land everywhere at once.

In this file, the raw-data functions vyxpGetRawDataSize, vyxpGetRawData and vyxpGetRawDataDescription go through a local template, withRecord. It wraps sourceGuarded, looks the id up in g_data, empties the error slot and returns VYX_INVALID_HANDLE on a miss, then sets kNullArgument on the record and returns VYX_INVALID_VALUE if the output pointer is null. The integration and modulation file has a near twin, withInstance, that takes an extra needsResult flag so the setters can skip the pointer check. vyxpGetInfo spells the same steps out inline, checking key. These are three copies of one rule. The flag form in particular is easy to get wrong, because a caller can pass true with a pointer the body never uses.

I am moving the logic into the shared header next to sourceGuarded as withSourceRecord(id, required, body). A second overload takes no pointer, for the setters. It forwards the address of id, which is never null, so the setters keep only the handle check. This is better than keeping the bool flag, since whether a pointer is required is now decided by which overload is called. Here each function just swaps withRecord for vyxlvt::withSourceRecord and the local template goes away.

The behaviour has to stay exactly the same: an unknown handle still wins over a null pointer, and the error slot is left empty in that case. The message on the record is still kNullArgument. A test should cover each entry point with a bad handle and with a null result, and check both the return code and the error text. For the setters, it should confirm that no pointer is demanded.